The dispatcher only recognises "snmpmonitor" and "vantra_conf". Messages for "ipsla", "conf_sync" and "conf_req" find no handler and are dropped, so the controller cannot push IP SLA settings, read configurations or apply UCI changes. Each of these names should run its own handler.

Today the route table in dispatch is looked up in order, taking the first exact match, and it holds only "snmpmonitor" and "vantra_conf". Any other command name finds nothing. Now that the ipsla, conf_sync and conf_req handlers exist, I declare them next to vantra_conf in the handler header and place them in the table in the order the table's comment already gives. The comment lists the names still to come, so it has to be rewritten to say where "snmpactions", "devicetemplates", "bulk_config" and "conf_hints" still fit among the new entries. I keep a fixed table rather than some other lookup so the documented order stays readable.

The existing test only checks that "vantra_conf" resolves. I want a test that pins each name to its own function pointer, so that a mistake like two entries sharing one handler gets caught. Because matching is exact, "conf" has to give nullptr, even though it is a prefix of two of the names. The test has to include the snmp_monitor collector header to reach snmpmonitor.